The main window and its page classes still carry names that describe nothing: TFrmMain, pgControl, cmbShadeMap, cmbMakeClick-style handlers, ShadeFlash1, FormCreate. The region and shade pages are also separate classes even though they behave alike. The forms are being given readable names, and the region and shade pages are being merged into one legend-map page type. The shade-map benchmark must keep working against the renamed API. It should still measure the same two things: switching to the "Advance Map" page on the China shade map, and Make && Preview there.

This benchmark builds a TFrmMain over a copied app folder with scripted dialogs and calls FormCreate. It opens the China shade map by setting pgControl to index 1, choosing "China" in shadePage().cmbShadeMap() and calling cmbShadeMapChange(). It then times two things. The first is switching pgControl from index 0 back to 1, with the switch to 0 kept outside the timing. The second is cmdMakeClick(). In both, it keeps ShadeFlash1->picture() alive so the work is not optimised away. Every one of those names is going away in the rename, so the file would stop compiling.

The fix is a straight translation and must not change what is measured. TFrmMain becomes MainWindow, built with the same arguments and started with startUp(). pgControl becomes pageTabs(). The shade page's list and change handler become mapList() and mapChange(). cmdMakeClick becomes makeAndPreview(). ShadeFlash1 becomes the shadePreviewPlayer() accessor rather than a public member. The includes move from ShadePage.h and TFrmMain.h to LegendMapPage.h, MainWindow.h and MapPages.h. Because shadePage() now returns a LegendMapPage, the LegendMapPage header is needed for mapList() and mapChange(). MapPages.h is probably included to match the tests, which include it alongside.

I considered keeping thin aliases with the old names so the benchmarks need no edits. I decided against it. The tests are already moving to the new names, and aliases would leave two vocabularies in the code for no gain. The timing structure stays as it is: PauseTiming around the switch to page 0, then ResumeTiming, then the switch to page 1. Index 1 is still the "Advance Map" tab, as the page-switch test asserts.

No new assertions belong here, because it is a benchmark. The correctness checks live in the page-switch tests. Those tests already pin down that the Advance Map tab loads the shade stem, shows shadePreviewPlayer at its geometry, and hides it again on page 0. The benchmark only has to build and keep exercising the same paths. I still need to check that shadePreviewPlayer() returns the ChartPlayer type so that picture() resolves.